Schedule options carry the frequency and compounding as list entries. Today they are turned into display text, and the calculation then searches the lists by that text to get the entries back. Loan inputs and comparison rows should take the chosen entries directly. Matching stays tied to the list entry, not to how its label is spelled.

Right now LoanInputOf calls FrequencyText and CompoundingText. These pull the `.text` of the entry that listEntry picks from kFrequencies or kCompoundings. The code then passes that text to findFrequency and findCompounding, which look up the same entry again. The comparison path does the same thing: calculateRows hands the two texts to AddComparisonRow, and FrequencyCode compares strings against kFrequencies[i].text. The text round trip adds nothing. It also means a label change or a near-duplicate string could silently miss the entry and give a null pointer.

I'll make the two helpers return const references to the list entries, called FrequencyOf and CompoundingOf, and take their addresses in LoanInputOf. I won't keep the text helpers and patch over them, because the comparison code is moving to LoanInputFrom overloads that accept the entry pointers. FrequencyCode will compare pointers, and the text overload of LoanInputFrom stays as a thin wrapper for callers that still have strings. Any other user of FrequencyText or CompoundingText probably needs a look. listEntry's fallback for an unknown name now matters directly, because its result becomes the pointer. A test should check that every option name maps to the matching kFrequencies or kCompoundings entry and to the expected frequency code.